Wind angles read from TRT track files come out wrong when the radian value is beyond half a turn. True and apparent wind angles should load as degrees in a signed range: exactly π reads as 180, and larger values wrap to negative. This keeps TRT tracks consistent with other sources.

The TRT reader fills TrackRecs from each point line, and the wind angle columns hold radians. As far as I can tell, the current conversion just multiplies by 180/kPi, so a value like 4.0 rad becomes about 229 degrees instead of the signed equivalent. The rest of the code probably expects angles in the −180 to 180 convention, so these records are misread downstream. I will normalise after the conversion: subtract 360 only when the result is strictly greater than 180. That leaves exactly π at 180 rather than flipping it to −180. A blanket modulo-style wrap would make that boundary ambiguous. The same rule should apply to both TWA and AWA. I also want to check whether values at or below −π need the matching +360.

The test opens a second file in the existing FieldConversions rig. It puts π in one wind column and 4.0 in the other, then checks that TWA is exactly 180.0f and that AWA equals 4.0·180/kPi − 360 cast to float. Comparing exactly means the reader must do the arithmetic in double and cast to float only at the end, in the same order as the expected expression. I should confirm the code does that rather than converting to float early.